When a dataset reopens on a fresh cursor for the same table, for example a kept query's result run again, it still compares its field definitions against the cursor's and may rebuild the restructure definitions on close. It skips that work only when it sees the very same definition lists of the very same cursor, unchanged. Lists that a new cursor builds from unchanged table definitions, with the same constraints and the same projection, are just as equal, so this repeated work is wasted on every run. The dataset should recognise such lists as already shown. This should be switchable off, and a count per thread should show how often it applies.

Today TSKNCursor gives its field, visible-field and constraint lists a process-unique DefinitionsStamp. DefinitionsChanged renews it on every change. TSKNDataSet::BuildFieldDefs treats the definitions as already shown only when that stamp equals FShownDefinitionsStamp and the field-def change count is unchanged. CloseRecords likewise compares the stamp against FRestructureDefinitionsStamp. A stamp identifies one cursor's lists, so a second cursor built from identical table definitions never matches. The local cursor already reuses its copy while the field manager's stamp is unchanged, but that only helps within one cursor.

My plan is to record, next to the stamp, what the lists were made from. That is the table's field-definitions stamp, the constraint list's change stamp and the projection applied to the visible fields. I encode the projection as length-prefixed names and aliases so that different splits cannot produce the same string. Because both stamps are process-unique, equal sources mean equal lists whichever cursor holds them. A default `==` on the struct is enough, and a Fields value of 0 marks the source as unknown. DefinitionsChanged must clear the source, since any change to the lists makes it stale. Only code that knows exactly what it built sets a source again. That includes the local cursor's InternalInitFieldDefs, and ApplyProjection when it starts from a known source that has no projection yet. I keep the source in the base cursor behind a read accessor and a protected setter, so other cursor kinds simply stay unknown and fall back to the stamp check. I considered comparing the lists field by field instead, but that is the cost being avoided.

There are edge cases. Field definitions that a cursor keeps but whose source is unknown may have been changed in place, so they must not gain a source. A table stamp of 0 means unknown. A projection set on top of freshly made field definitions no longer matches the old projection string. The dataset also has to remember the source it last showed and the one it filled the restructure definitions from, and clear both where it clears the stamps.

I add an atomic switch, on by default, and a thread-local run counter. A test can then compare the behaviour with the switch on and off. Tests should check these things. Two cursors on an unchanged table make the shortcut count rise. Altering the table's fields or constraints, or using a different projection or alias, prevents it. Turning the switch off restores the stamp-only behaviour.